The free-info calls for checkpoint, PFL and policy records each handle the release step and build the status code on their own. The ACL file also keeps a private reply-release helper. They should all go through one shared release path, so that a status from the release is not discarded and the callers behave alike.

Today db_checkpoint_free_info calls dbx::release_info_record from the list-release header, throws away whatever it yields and always returns DB_OK. The PFL info frees do the same. The policy and rolemap frees call xdr_ez_free directly behind their own null check. The security-principal list free builds its back record by hand and uses a local release_result helper. I want one db_release.h that all of these include. In it, release_info_record returns a db_status_t that callers can hand straight back, and a release_handed_list wraps the handed-list case.

The null case matters. The old policy code returned DB_OK for a null info, so the shared helper probably needs to keep that. Releasing through the handle's client, with a direct free as the fallback, has to stay for the list path. Every include of db_list_release.h has to be updated. A test should check that freeing a null info and a real info both give DB_OK.